The document and report classes still carry old-style names with a "T" prefix, and several of them are called streams although they are not. TPrintfStringStream accumulates a plain-text or rich-text report, TClipboardStream is a whole copy document with text, rich-text, sheet and private parts, and TBiffStream builds a spreadsheet. The language, XML and text-exchange reader and writer classes have the same prefix. The names mislead anyone reading the report and clipboard code. Every class should get a plain name that says what it is, used everywhere. Behaviour must not change.

The report code is built around a handful of types whose names describe what they do poorly. TPrintfStringStream holds the formatted text of a report, plain or rich text depending on its TextStreamKind, and keeps it in a string the tests read back through text(). TClipboardStream owns one of those for text, one for rich text, a sheet and a private byte stream, and publishes them all to a clipboard. It is a document assembled across several writers, not a stream. TBiffStream emits BIFF records for a spreadsheet and keeps an HTML table of the same cells. TLanguage and TLanguages are the language data, and the exchange tooling uses TXmlParser, TParserStream and TXMLWriter. The "T" prefix adds nothing, and "Stream" suggests sequential I/O objects, which sends readers the wrong way.

I want each type named for what it is. TLanguage and TLanguages become Language and Languages. TBiffStream becomes BiffWriter, TPrintfStringStream becomes TextDocument, and TClipboardStream becomes ClipboardDocument. On the exchange side, TXmlParser becomes XmlReader, TParserStream becomes TextTokenReader and TXMLWriter becomes XmlWriter. This is purely a renaming. Every method name stays: PrintfText, PrintfKeyReal, WriteItemRtfHeader, BeginEntry, EndEntry, PasteFromClipboard, the static ReadEntry, and the rest. Members such as text(), rtf(), sheet() and privateStream() keep their names too, so call sites only change at declarations, parameter types and qualified static calls.

The obvious shortcut is to add aliases under the new names and leave the old ones in place. I decide against it. Two names for one type is exactly the confusion I am trying to remove, and aliases tend to stay forever. The types are internal to the project, so I can change every user at once and let the compiler find any I miss. That also settles what else has to change. Panel's writeReport and writeLayerTables, Material's CopyTo, writeReport, writeCells and the rtfRow helper, the sample program that builds a Romanian room document, the Qt clipboard test, and the command-line exchange tool all take or declare these types. The headers and sources that define them need their class names, constructors and any forward declarations updated as well, and I still need to grep for remaining mentions in comments.

There are few edge cases, because nothing about behaviour moves. One is qualified static calls: ClipboardDocument::ReadEntry has to be spelled with the new class name wherever the old one qualified it. Another is formatting. In the string-table test the braced initializer for languagesWith is aligned under the opening brace, and the shorter type name shifts it by one column, so I rerun the formatter rather than leave it misaligned.

In this test file I change the helper languagesWith and every local declaration. I keep the gtest suite names BiffStream, PrintfStringStream and ClipboardStream as they are for now. They only label test output, and renaming them is a separate, cosmetic decision that would also touch any test filters people use.

As for tests, nothing new needs pinning down. The existing ones already fix the behaviour that must survive. They check the byte-for-byte sheet with patched dimensions, Windows-1250 text cells, HTML holes, string-table and language formats, and RTF escaping. They also cover the once-only item header, the publishing order, decimal separators, and round-tripping and rejecting damaged multi-item entries. If they all compile against the new names and pass unchanged, the renaming has kept the behaviour.